The Gaussian criterion's centring step still runs its sums over the rows serially. These are the total weight, the weighted sum of y, and the centred weighted sum of squares. On large n this is a pass a second core cannot share. It should use the available threads. The result must stay bit-for-bit identical whatever the thread count, so fits remain reproducible.

Today centre_cross computes its three sums with whole-vector Eigen reductions: weights->sum() or n, weights->dot(y) or y.sum(), and a weighted sum of squares of y minus the mean. Each runs on one thread over all n rows. Eigen's own reduction order is fixed, but it is serial, so this stays a single-core cost per fit. Splitting the work naively across threads would make the rounding depend on how rows are divided. I want the split to be by the row groups that already partition n independently of thread count. Each group's partial sum goes into its own slot, and the slots are added in group order. That gives the same double on one thread or many. The new group_sum helper in the row-sums header does exactly this, so I include that header and express each sum as a lambda over (first, rows) using segment.

The unweighted total weight stays the exact n with no pass at all. The mean still falls back to 0 when total weight is not positive. The centred sum needs the mean first, so it stays a second pass. When weights is null the lambda branches inside, which is cheap per group. Results will differ slightly from the old whole-vector reductions, since the summation order changes. A test should probably check that these quantities are equal across thread counts and close to the dense forms, much as the row-sums test does.